Scene building and frame playback reach for a process-wide current host instead of the one the caller owns. The command runner and tests cannot say which host a scene is built and played against. Both steps should use the host the caller supplies, so hosts stay independent and tests stay isolated.

Right now `run_command` calls `build_scene(scene, *document)` and then `play_range(*document, ...)`. Neither call carries a host. Inside, `play_range` looks up `Host::current()` to save and restore the animation-running flag and to drive the `FrameEvaluator`. The scene `Builder` also goes through `Host::current()` to resolve types and find description resources. The command already holds a `session`, so the host it means is plainly `session.host()`. The hidden global makes that link implicit, and it couples tests to whatever host happens to be current.

I'll thread the host through explicitly. `build_scene` takes a `const Host&` because it only reads types and descriptions. `play_range` takes a mutable `Host&` because it toggles animation running. `FrameEvaluator` then gets the host passed in too, and `create_object` gets the host's types. Keeping a default argument that falls back to the global would leave the ambiguity in place, so I'm not doing that.

The test fixtures and every `play_range` call site need updating to pass their own `host`. The test that stops animation after a render should call `host.set_animation_running` directly rather than go through `Host::current()`. Tests should pin down that a render still applies tracks and records through the passed host, and that the host's running state is restored afterwards.